Tests that need to mount a small file system each skip on their own, with free-text "by design" messages that differ ("cannot mount a small file system here" and "no tmpfs can be mounted here"). A run cannot tell which skips come from a missing capability, or insist that one be present. Such skips should name the capability they need, in one consistent form across all test files.

In the ini file test that checks that a failing write says why, the loop over cases calls GTEST_SKIP when a case's file lies on the small volume and SmallVolume did not mount. The same hand-written skip appears in the registry, settings, wave, trash, file tools and player tests. I want every one of them to state the need by name, "mount", with the condition and a reason, through the shared requirement macro. In the loop the call has to sit alone under an unbraced if, so the macro must expand to one statement. Like the skip, it probably ends the whole test, so the cases that ran before stay counted.

In this file, TEST_F sits after the anonymous namespace closes, so the tests have external linkage. I move the closing brace to the end of the file so fixtures and tests stay local. That probably avoids clashes between test files and keeps any helper the macro uses in the same scope. A test should show that when mounting fails, the skip is reported under "mount".